When an edit reverses the line order of all four record files at once, the advice trial can still say the edit holds even though the files have different lengths. After the reversal, one file's extra numbers at its end come first and pair with the wrong samples of the other files. A reversed set of files should hold only when all four files have the same length.

Today, for an edit that applies to every file, FilesLineUp accepts the result in two cases. The first is when every file has as many words as after[0]. The second is when keptWords holds for files 0 through 3, meaning each lost no word and holds no more than the time file. That second case assumes the files still pair sample by sample from the top, with shorter files simply missing their tail. A ReverseLines edit breaks that assumption. If one file has an extra trailing number, reversal moves it to the front, and every pair shifts. So keptWords passing says nothing about alignment after a reversal.

I'll add a small Reorders helper that scans edit.edits for EditKind::ReverseLines. The fallback branch will apply only when that helper is false, and the equal-length branch stays as it is. I'm gating the branch instead of trying to realign the reversed files, because the files line up only when their lengths already match. Single-file edits are left alone. The test should reverse four files and check two cases. When all four files have equal lengths, the edit still holds. When one file carries an extra trailing number, the edit now fails.